Several source and test files have drifted from the project's clang-format style. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. This shows up in the paired t-test helper and in the look-table and alpha-calibration tests, in the alpha calibration routine, and in the look-table builder. Please bring these files back in line with the formatter's output without changing any behaviour. A formatting check should then come back clean, and later diffs in these files should contain only real edits.

The code in these files works; the problem is only layout. In the test file, four statements run longer than the formatter allows: the `t` statistic in `pairedTP`, the `sigma` bound in the Pocock-constants test, `halfWidths` in the small-looks comparison test, and the `EXPECT_NE` that searches the refusal message for "at most 10000 looks". One statement has the opposite problem. The `EXPECT_NEAR` on `table.expectedParticipants` is split onto a second line just for its `1e-12` tolerance, but the whole call fits on one line. The other two files have the same mix. In `calibrateAlpha`, the `calibration.value` assignment is too long. In `makeLookTable`, the `std::accumulate` call is wrapped differently from how the formatter would wrap it, and `expectedParticipantsStandardError` is split although it fits. These edits were probably made by hand, without running the formatter afterwards.

I want the exact layout clang-format produces, so I plan to run the formatter over these files rather than rewrap lines by eye. Wrapping by hand tends to create the next round of drift. I could also raise the column limit or fence these spots with format-off comments. Either choice would weaken the shared style for a handful of lines, and the next automatic format pass would fight it. The formatter's choices here are all ordinary. It breaks after the `=` of an assignment and indents the right-hand side. It breaks between function arguments and aligns them. It joins a statement back onto one line when it fits.

The main thing to check is that nothing changes except whitespace. The `static_cast<double>` conversions, the order of the divisions in `pairedTP` and in the standard-error formula, and the `passes > 1` guard must all come out exactly as they were. The message literal "at most 10000 looks" has to stay whole. The line should break between the arguments to `find` and `EXPECT_NE`, never inside the string. The stream message on the `sigma` test's `EXPECT_NEAR` and its `inspections + 1` count also stay as they are.

No new test is needed, because behaviour does not change. The existing `LookTable` and `AlphaCalibration` tests should pass exactly as before. That includes the expected-participants arithmetic, the `0.9` cumulative value at look 3, and the refused-outcome check. Beyond the tests, running the formatter in check mode over all three files should report no differences. It would also be worth checking whether any other files have drifted the same way, so that one pass cleans them all.